When the speech recognition server cannot start because something else holds its port, Norvel gives up for good. This happens when another local user listens on the port while the model loads, or when other programs take the ports of several starts in a row. The model shows as failed, every push-to-talk press is refused with "modeller hazır değil", and nothing can be dictated until the user picks a model again. Such a hold on a port usually ends soon. The next push-to-talk press should try the start again on a freshly found port, and that press's dictation should reach the focused window as usual.

Today, when the model stage fails for any reason, the controller records the failure, sets the failed model status, and leaves it there with no retry until the user selects a model. The existing test confirms this from the outside. While the fake server is still "loading", another user takes its port, and the real program stops the server and logs that 127.0.0.1:N is held by uid 65534. The test then expects exactly one "kısayol reddedildi — modeller hazır değil" and an empty xterm. That is right for the audio, but it is a bad end state. A port squatter, or a run of busy ports, is a passing condition, and treating it like a broken model file strands the user.

The fix in the controller is to tell this kind of failure apart from the rest. In runModelStage I catch platform::TransientPipelineError separately and remember it in m_modelRetryAtPress. Every other exception still means no retry until a model is picked. On the next press, retryModelAtPress logs "konuşma modeli kısayolla yeniden deneniyor → " plus the selected variant and clears the failure, progress and status. It also marks the warm-up as done, so the dictation's own transcription loads the model and starts the server and waits for it. I prefer this to kicking off a background preload again. A background preload would either refuse this press or race it, and the user would press twice. I would also rather not retry automatically on a timer, because a retry tied to the press happens only when the user actually wants to dictate. If that start fails too, the dictation reports it and the flag lets the following press try again. selectWhisperModel has to clear the flag as well, so an explicit choice takes over. I still need to check that the press handler consults the flag before it refuses the key.

The test becomes a table with two rows. The first row is the other-user listener, which needs root. I skip that row with continue instead of GTEST_SKIP, so the second row still runs for ordinary users. The second row writes "3" to the fake server's port-taken control file, which makes three starts in turn fail with "couldn't bind to server socket". The expected failure line is then the exit-code-1 message. Between rows I reset norvel and delete starts.log, loading and port-taken, so one row cannot leak into the next.

For each row, the test first waits for the right "whisper.cpp yükleme hatası" line. It counts the starts: one in the listener row, three in the busy-ports row. In every row it removes the loading file so the next start can finish. Then it focuses the xterm and dictates a sentence. The xterm must come to hold exactly the sentence plus a newline, because "Return after paste" is on.

Beyond landing the text, the test pins down that the key is never refused and that the retry log line appears exactly once. It also checks that exactly one more server start happens, not a preload plus a dictation start. In the listener row, the new start must use a different port from the first, since the squatter is still on the old one. The squatter must also stop cleanly with no output, which confirms it received nothing.

One edge I watch is the busy-ports row. The failure there comes after three starts, so the adapter's own retries are spent before the controller's press-time retry takes over. The next press's start must then succeed on a new port. The count check of failedStarts + 1 covers that.